When the phone is logged out of the hub and no line is wanted, the account named as needing the login is often the wrong one. Today it is always the first listed account that needs the login, whatever happened. It should be the account that was actually let go because only the login lets it register, as long as it still needs it. After an earlier start let one go, it should be the first needing the login, but only when nothing else could register. When the user chose no line, nothing should be named. Otherwise the login prompt points at an unrelated account.

In ActiveLineKeeper::_pass, when there is no wanted line, the phone is not logged in and nothing is waiting for the login, needsLogin is simply firstNeedingLogin(accounts). That loses what happened in this run. If the active account was the second TCP account and a pass deselected it, the first TCP account gets named instead. If the user deliberately chose no line, an account is still named. If an earlier start let a TCP account go but a UDP account beside it can register, naming one is misleading.

I plan to keep two pieces of state in the keeper: the id of the account a pass let go for the login, set only when it is deselected with no successor, and a flag saying the user chose no line. A choose request resets both, and the flag records that activeId was empty. Whenever a line ends up wanted, both are cleared. When nothing is wanted, I look up the let-go account by id and name it only if it still is not usable without the login. If nothing was let go and the user did not choose none, I fall back to firstNeedingLogin, but only when anotherCanRegister(accounts, false) is false. Storing the id rather than the account means a changed account list is handled by the lookup. The getter's comment in the header has to describe the new rule.

A data-driven test should cover these cases. The active TCP account is let go beside a UDP one. The second TCP account is let go. After an earlier start, a UDP account beside a TCP one means nothing is named, while a TCP and a TLS account mean the first one is named. Choosing none afterwards clears the name. Choosing another TCP account names that one. The keeper should never be held.